A BMP whose header gives a negative width is rejected as "picture too large". That misleads anyone reading the error, because the picture is not oversized: it claims columns that run right to left, which the reader does not support. The refusal should report that reason.

In parseBmpHeader, a negative biWidth and an out-of-range width or height all fall through one combined condition that returns BmpStatus::picture_too_large. A negative height is legitimate, since it marks a top-down image and is checked against MAX_IMAGE_ROWS. A negative width, though, is a different fault from oversize. I want a distinct status for it, checked on its own before the range test. The zero check already comes earlier, so the order is: empty_picture, then negative width, then picture_too_large. A short comment can state the asymmetry between rows and columns.

The new enum value needs an entry in the status-name table, or its name will probably not print. Any switch over BmpStatus elsewhere still needs a look. In the test table, the "negative width" case (width 0xFFFFFFF8) should now expect the new status. "too wide", "too tall" and "too tall top-down" should still yield picture_too_large, so that negative height stays separate from negative width.